A connected host with no listing yet, or one whose listing is cut off at a limit, can only report that state through the host-problem text. That text always says "not connected — …", which is wrong for a host that is connected. These notices need wording of their own, a way to tell them apart from real failures, and the limit shown in the cut-off notice.

Today hostProblemText always produces "host: not connected — reason", so any reason a connected host passes along reads as a connection failure. I want two fixed notices in one place: the wait for the first listing, and a cut listing that names the most sockets kept per host. I'll put that limit, mostHostSockets, in the header with the notices so the source that cuts the listing and the text that reports it share one number. When the reason equals one of these notices, hostProblemText drops "not connected" and gives "host: notice".

The edge case is a remote whose own error text happens to match a notice word for word. It is then shown without "not connected", but it is still the remote's text, and I'll say so in a comment. Comparing the translated strings keeps the caller's interface unchanged. The SSH source still needs a look to make sure it passes these notices in. A test should pin both forms: a plain reason still reads "not connected — …", and each notice comes out bare, with the limit formatted by locale.